Decoding a JPEG into a new 24-bit DIB costs one more pass over memory than it needs. Each row is first decoded into a scratch row owned by the library and then copied into the DIB. We want the rows decoded straight into their bottom-up place in the DIB, because large frames are loaded often and the extra copy adds to the load time.

Right now RunDecode allocates a single scratch row from the JPEG pool with output_width times output_components samples. It reads each scanline into that row, then calls StoreRow with row[0]. DibRowSink's StoreRow hands the samples to StoreRowIntoDib, which flips the row to bottom-up, swaps to blue-green-red and writes it into the DIB. So every byte is written twice. My plan is to ask the sink, before each read, where row output_scanline should go. If it gives a pointer, jpeg_read_scanlines writes there. If it gives null, the pool row is used as before. StoreRow then receives whichever row was filled, so the sink can do its in-place channel swap.

Defaulting RowTarget to null keeps other sinks unchanged. DibRowSink computes the bottom-up address with 64-bit arithmetic so that large heights cannot overflow. The row must hold width x 3 bytes. StoreRowIntoDib still needs a look: when source and destination are the same, the swap has to work in place, and grey input must expand without overwriting samples it has not read yet. A test should check that the decoded DIB matches the old copy path byte for byte, for both RGB and grayscale JPEGs, including widths that need stride padding.